Filling in an empty entry or key whose line ends in a comment misplaces the new text. Keys added under "Mob: # c" need to sit directly under that line, indented, before any following comment lines. A value given to "Health: # h" needs to go before the comment. The comments must stay where they are, so the file still reads as the user wrote it.

The YamlEdit tests already check that giving an empty top-level entry a mapping writes indented keys under it ("Mob:\n  Type: ZOMBIE"). What they don't check is an empty value followed by a trailing comment. In that case the insertion point has to be worked out from where the value would start, not from the end of the line. If it isn't, a new scalar lands after "# h" and becomes part of the comment. A new mapping might also slip below a comment-only line like "# c2", which would tie that comment to the wrong place. I'll probably need to make the editor's insertion logic skip a trailing comment, and maybe comment-only lines, when it works out the position.

The tests should pin down two cases exactly. In the first, setting entry 0 of the root to a mapping gives "Mob: # c\n  Type: ZOMBIE\n# c2\nOther: 1\n". The new key goes under the comment-bearing line but above "# c2". In the second, setting Health under Mob to "77" gives "Health: 77 # h", with the space before the comment kept. Sibling keys like "Type" and later entries like "Other" must stay untouched. These cases go into the existing table, so each edit is checked to change only its own text.